The unsaturated-zone model class keeps several hundred loose public members at top level: settings from [unsatzon_model] and [LayeredSnowModel], subbasin tables, grids read from other modules, and grids it writes. A reader of a kernel such as the heat solver cannot tell whether a given name is a configuration constant, an input it must not touch, or an output it fills. This makes the physics code hard to review and easy to misuse from tests. The class state should be split by role, so that every access in the kernels says which kind of state it reads or writes. Numerical results must not change.

Today the heat kernels in this file read members straight off the class. LatentHeatCapacity uses dTModLatHeat, dTModRhoWater and maxLayerCount. ConductiveHeatFluxes, TemperatureChange and ApplyTemperatureChange loop up to maxLayerCount. SolveHeatImplicit reads heatModellingMethod to decide whether advection applies (12 or above). It reads airTemperature and snowSolid to get the top and inflow temperatures, and lowerBoundaryTemperature, heatFluxLowerBoundary and heatFluxLowerBoundaryGrid for the bottom row. Nothing in those names says whether a value is a parsed setting, a grid bound from another module, or a grid this model owns. The header holds them as one flat list of public fields.

The need is structural, not a bug. I want three groups. A config group holds what the model parses and then only reads, such as layer counts, the dTMod constants, heatModellingMethod, heatFluxLowerBoundary and snowType. An inputs group holds the foreign grids bound in BindForeignGrids: airTemperature, snowSolid, heatFluxLowerBoundaryGrid, glacierGrid, and the landuse families. An outputs group holds grids the model fills, such as lowerBoundaryTemperature. Qualifying each access with config., inputs. or outputs. makes the role visible at the point of use. It also gives later work a place to make config const in the kernels.

The code suggests a cheaper option: keep the flat members and only group them under comments in the header, as it already does with headers like "settings of [unsatzon_model]". That changes nothing for a reader of a kernel and enforces nothing. Accessor functions per field would be noisier still. Plain aggregate members keep the kernels' arithmetic untouched, which matters because the heat solver is sensitive and I want the move to be purely mechanical.

Edge cases are the null checks. airTemperature, snowSolid, lowerBoundaryTemperature and glacierGrid are optional pointers, and every existing null test has to survive the move unchanged. That includes the fallback of 0.0 for a missing air or boundary temperature and the clamp in GlacierFraction. Classifying lowerBoundaryTemperature as an output while heatFluxLowerBoundaryGrid is an input needs a check against how each is registered. If I misplace one, it only costs clarity, not behaviour. BindForeignGrids assigns into the families by pointer, so the array of vector addresses must point at the inputs members.

The move touches far more than this file. The header loses its flat fields, and a forward declaration for unsatzon::LayerCurve appears there. HeatProperties takes config.snowType, and there the conductivity call becomes ColumnConductivities, taking the column instead of soilTypeEntry. BindForeignGrids, the readers of each section, the dump code and every test that sets fields directly all need the same qualification. The compiler finds the leftovers, since the old names vanish. I also have to decide where the run-time bookkeeping goes, such as lastCounts, stepLookupsDone, the dump counter and the river grids. That still needs a look so it does not end up in config.

Tests should pin down that results stay bit-identical. A heat run through SolveHeatImplicit with heatModellingMethod both below 12 and at 12 or above should match stored reference temperatures. So should a case with heatFluxLowerBoundary set and the flux grid present, and one with snowSolid positive so the inflow temperature is 0. A case with the optional air-temperature grid absent should still give 0.0 at the top.